The command line splits --count on commas with its own helper, and the Python bindings split a text argument the same way with a second hand-written loop. Two copies of the same splitting can drift apart, for example in how empty items are handled. Both should share one splitting rule, so that a comma-separated value means the same thing wherever it is given.

Today the CLI file has a private Items function that walks the text, cuts at each comma and keeps empty pieces. An empty text gives one empty item, and so does a trailing comma. TextsOf in the Python bindings repeats the same loop inline on a std::string. Because the rule lives in two places, a fix to one copy would probably not reach the other. The formats number_text unit already holds the helpers for how numbers and lists are written (Joined, Grouped). So I move the splitter there as formats::CommaSeparated, which takes a string_view and returns a vector of strings. I declare it in the header with a comment on the empty-item behaviour, and include <algorithm> for std::min.

Both callers then call it. Items is deleted from the CLI file, and the loop in TextsOf collapses to one return. The behaviour must stay exactly the same, including the `begin <= text.size()` bound that yields a final empty item. A test should pin down that "known,unknown" gives two items, "" gives one empty item, and "a," and ",a" each keep their empty piece.